The graph code keeps its own rectangle struct and its own 0xRRGGBB colour type, copying what the window layer already offers. The table view also keeps a private helper that turns that rectangle into a QRect. One pixel rectangle and one colour type should serve every view, so the duplicates can go.

Today the graph geometry header declares GraphRect (left, top, right, bottom, with Width and Height) and GraphColour with GraphRgb. The window layer already has PixelRect and Rgb. CTableLayout's GetCellRect and Visible, the table view's Draw and DrawHeaders, and CGraphLayout's RecalcRects and MarkerBox all take or return GraphRect. The table view carries a file-local ToQ that maps an exclusive right/bottom edge to a QRect by subtracting one. I'm deleting both types from the geometry header, which will include the window layer's PixelRect and Rgb headers instead. Every signature switches over, and ToQ gives way to the shared ToQRect from the widgets' QtRect header. I don't want to keep an alias, because that leaves two names for one concept. I still need to check that ToQRect treats right and bottom as exclusive the same way ToQ did, or the cell text centring moves by a pixel.

GraphCurve's colour and kRunColours become Rgb, and kOffsetColour becomes an Rgb brace initialiser, so the Rgb to QColor conversion points need a look. The table tests only need their local cell type renamed. Their expected coordinates (44, 49, 132, and the click at left+3, top+3 landing on row 4, column 2) must still hold, which pins down that the geometry is unchanged.